Three writers exist for PO catalogues, i18next JSON namespaces and Apple .strings tables. Each collects one language's cells by group, writes them on flush or on destruction, and reports failures the same way. Each carries its own copy of that machinery, and their interfaces differ. The JSON and .strings writers take loose group/key/text arguments and return a meaningless bool, while the PO writer takes a cell item. I want one shared behaviour so callers feed every writer the same way and a fix to flushing lands once.

Today PoWriter, JsonWriter and StringsWriter each hold a target directory, a FileErrors reference and a nested map from group to per-message items. Each has a constructor, a destructor that calls flush, and a flush that walks the groups, calls writeGroup, folds the results into one bool and clears the map. Only writeGroup and the item types really differ. PoWriter keys by (context, id) and stores text plus a finished flag. The other two key by id and store text. So I'll pull the shared part into a class template parameterised on key and item type. It exposes `groups`, `targetDirectory`, `errors` and an `Items` alias, and it has a virtual `writeGroup(group, items)` that each writer overrides. Inheriting the constructor removes the boilerplate.

For PoWriter, the per-group path resolution and the "no catalogue… no folder" error move out of the old flush loop into the override. The old multi-path writeGroup becomes writeCatalogues. The private Item struct becomes a public PoItem because the base class needs it as a template argument. JsonWriter's `flat` argument no longer fits the shared signature, so writeGroup reads it from flatFlags. add takes a CellItem plus `flat` and becomes void; StringsWriter's add becomes a one-liner on item.id. Every caller of the old add(group, key, text…) must change.

There are two edge cases. The old JsonWriter flush also cleared flatFlags, and I need to check that stale flags can't leak into a later flush. Flushing from a base destructor would reach only the base's writeGroup, so I must make sure the leftover write still dispatches to the derived override. Tests should cover four things: a destroyed writer still writes what it holds, flush returns false when any group fails but still writes the others, a flushed writer forgets its items, and a PO group with no files and an empty target directory yields the error.